A few statements in the temp-folder and export-leftover cleanup code are wrapped by hand in a way the project's formatter would not produce, and another file's includes are out of sorted order. Running the formatter over these files therefore shows spurious differences, which adds noise to every later change near them. The code should match the formatter's output exactly, with no change in behaviour.

In removeOldPartFolders, the regex built from the escaped application name plus a six-character suffix is broken across two lines, with the pattern continued far to the right under the opening parenthesis. The entryInfoList call that gathers a folder's contents is split in the middle of its filter flags. In removeExportLeftovers, the condition that checks for a ".part" suffix, confirms the file exists and removes it is split before the final QFile::remove. All three fit, or nearly fit, the formatter's wider column limit, so the formatter would lay them out differently. I reflow each one to that output. For the regex, the break goes right after the constructor's opening parenthesis. For the file list, the break goes after the assignment. The condition goes onto a single line.

In another file, the includes have QFile sitting before QElapsedTimer. I move it after QElapsedTimer so the block is alphabetical. Nothing else moves. Tokens, operator order and short-circuit evaluation all stay the same, so the pattern, the filters and which files get deleted do not change. No new test is needed; the existing cleanup tests should pass unchanged. The real check is that rerunning the formatter over both files leaves them untouched.